The connection class is tied directly to SQLite. Its header pulls in sqlite3.h and exposes a raw handle that the transaction code and tests poke at. The database layer should sit behind an engine abstraction so another engine can be used. Tests that need SQLite must still be able to reach the file's own connection.

Today CDbConnection holds a raw sqlite3 pointer, and its own statement cache is a map plus an age list. Handle() exposes that pointer. DbTransaction begins with a hardcoded "BEGIN IMMEDIATE" and asks sqlite3_get_autocommit through Handle() to learn whether the engine rolled back on its own. Because of that, every user of the header gets SQLite. I am moving the connection onto a DbEngine owned through unique_ptr, so that changed rows, transaction state and the begin-write statement come from the engine. DbTransaction then calls BeginWrite, EngineInTransaction and BeginWriteStatement instead, and the error message names whatever statement the engine runs.

I am replacing Handle() with a narrower SqliteHandle(). It returns null on other engines or when the connection is closed, so tests that act as another program on the file keep working. The header now only forward-declares sqlite3. Test files that call sqlite3_exec therefore have to include sqlite3.h themselves, and this test is one of them. The rollback test must still show that Commit fails and that nothing is stored after an external ROLLBACK.